The main window works out the size of the window system's frame around its client area in two places: when fitting its frame on the screen, and when it reacts to move and resize events. Each place computes the margins by hand from frameGeometry() and geometry(), so the same arithmetic lives twice and could drift apart. The frame margins should be available from one place, with the behaviour of both callers left unchanged.

Today TfmMain::FitFrameOnScreen builds a QMargins from geometry() and a local frame rectangle. Left and top are client minus frame, right and bottom are frame minus client. TfmMain::event does the same arithmetic inline on Move and Resize events while visible, calling frameGeometry() and geometry() several times over. It compares the result with FFrameMargins and refits when the two differ. The two copies agree now, but any fix to one, for example how an unframed window reads, would have to be made to both. I'll add a const member, FrameMargins(), that takes frameGeometry() and geometry() once each and returns the four margins with the same signs. I'll declare it in the header next to FitFrameOnScreen, with a note that the margins are none before the window system frames the window.

Both callers then use it. In event() I can use an if with an initializer, which keeps margins scoped to the check and keeps the assignment to FFrameMargins. FitFrameOnScreen still needs its local frame for the screen lookup and placement, so that stays. I'm keeping this a plain function rather than caching margins in a member, because the event handler has to see fresh values to notice a frame change. A test should check that the margins are zero on an unframed window and match the frame-minus-client difference once it is framed. It should also check that a frame change still triggers exactly one refit.